Locking in the history store, and in the other classes guarded by a member mutex, uses plain scoped standard locks. Nothing checks that helpers such as loadLocked and writeLocked only run with the store's mutex held, so a future edit could call them unlocked and nothing would flag it. We want every one of these acquisitions to be something our lock-checking can reason about, with no change in behaviour. Lock order, error returns and file-lock handling in Load, Append, Clear, RemoveFile and Aggregate must stay exactly as they are.

Each public method on Store resolves the path before taking mu_ and returns early on failure. Aggregate does the same with the cut history subdirectory. Only then does the method take mu_ through a std::lock_guard and call the Locked helpers. Append, Clear and RemoveFile also take an exclusive FileLock on StoreLockPath after mu_. The helper names carry the rule that mu_ must be held. That rule is only a naming convention today, because std::lock_guard is probably opaque to annotation-based thread-safety analysis.

I'll swap each std::lock_guard for the project's MutexLock RAII wrapper on the same mu_, keeping the same scope and position. A MutexLock constructed at the same spot releases at the same point, so the ordering of mu_ before the FileLock and the early returns are unchanged. I'm not scattering manual lock and unlock calls, because the scoped form keeps release on every return path. The change has to be uniform across the codebase: ProgressGate, ProgressThrottle, MediaCalls, FrameLRUCache, EventStream, MethodTable and EventHub get the same swap. The mu_ members probably need their declared type to match what MutexLock accepts, and the headers still need a look for that. PeerWatch is the awkward one. std::unique_lock with a predicate wait_for does not fit, so its loop becomes an explicit check of done_ around cv_.wait_for on mu_ itself. It also rechecks done_ after waking, so it doesn't probe the socket after shutdown.

Nothing observable in Store should change. Existing tests for load, append, clear, remove-file and aggregate should pass as they are. The build with thread-safety warnings enabled should stay clean for these call sites. A PeerWatch test should pin down that destruction during a wait does not trigger onGone.